A barcode reader set to send its digits through the keypad breaks when NumLock is off: its keys type nothing, so its code goes unread, and its Enter can answer an open question. The reverse risk also matters. A person pressing keypad arrows in a question or in a free-text field must not have those keys taken for a code. They must not move the question's answer either. Reader codes should still be caught in every window.

Today the test table in ACodeActsOnlyInAWindowThatTakesCodes covers only the US layout in questions and fields. It checks that the reader's Enter presses no button and answers nothing, but it never checks what happens to a question's focus. On the wedge side, readerCharacter returns nothing as soon as a key's text is empty, and a keypad key with NumLock off (End, Down, ...) has empty text. I plan to map the keypad's xkb codes to digits when the keypad modifier is set, no command modifier is held and the key is not auto-repeating. The auto-repeat exception is there because a held arrow is a person's. The detector then sees these digits in a field as Untyped, and judges them like free text: they count as a code only if it is whole (check digit right) and its keys come at a reader's pace, kReaderMsAKey. That pace rule is why I don't simply treat keypad digits as number-field digits.

In this test I add a row for a question with KeypadNumLockOff and a fast code, which must be dropped. I also add two rows for a free-text field with another code: at 120 ms a key it is typed, and at 10 ms it is dropped. For every question row I check that the question's focus widget is still its default button, so that neither the reader's keys nor its Enter moved the answer. The detector's own unit tests cover the untyped cases separately.